When saving with the existing cover kept, AnalyzeForSave decides by hand which tag block (ID3 or the generic tag) holds the image slot, hardcoding MPEG and TTA. This duplicates per-format knowledge and breaks when formats are added or changed. It should follow the central format description instead.

Right now AnalyzeForSave runs the analysis, puts properties into slots, and, if the cover is kept, picks a TagSlots reference itself. MPEG or TTA means audio.Info.ID3Tag.FieldData, anything else means audio.Info.Tag.FieldData. Then readPicture reads SlotImageFile from it. That rule about which format stores its fields where is probably repeated elsewhere, so it can drift out of sync with the other places.

I'll ask the format table in audio/formats.h for the descriptor with FormatOf(audio.AudioTyp) and call its slotsIn(audio.Info) to get the slots. That keeps one source of truth, and I avoid adding yet another helper here. I still need to confirm that the descriptors for MPEG and TTA return the ID3 slots and that every other type returns the generic Tag slots, including any unknown type, so behaviour doesn't change. A test should check, for each format, that a kept cover is read from the same slot block as before.